The render library's image type is now called PixelBuffer and lives in render/PixelBuffer.h, but the bitmap generator's drawing helpers and artwork builders still use the old Pixmap name and header. So the generator no longer matches the type it draws on, and the old name keeps turning up in comments. Every shape, label, crop and paste helper, and every artwork function, should take and return PixelBuffer. The generated images must come out exactly as they do now. This is a naming cleanup only, with no change to drawing.

Today the paint helpers take a Pixmap reference as their drawing target. That covers roundRect, roundRectGradient, roundRectOutline, circle, circleGradient, glow, ring, arc, line, triangle and label. crop builds and returns a Pixmap, and paste and keyUnchanged take Pixmaps as their source or reference. Each helper hands the real work to the image's own members: fillShape for shapes, drawLine for lines, copyFrom for crop and paste, with bounds() as the clip. The comment in line still says Pixmap::drawLine puts coordinates on pixel corners + 0.5. That is why line subtracts 0.5 from each endpoint.

The need comes from the render side. The type these helpers draw on is now PixelBuffer, declared in render/PixelBuffer.h. The paint header still includes render/Pixmap.h and names Pixmap in every signature. So the generator is out of step with the library it draws with, and probably will not build against it until it is updated.

The same code suggests an easy shortcut: add a local alias so that Pixmap means PixelBuffer, and leave everything else alone. I am not doing that. It would keep two names for one type in a small program and hide which header the type really comes from. It would also leave the next reader to work out that the two are the same. A plain rename is mechanical, easy to check, and leaves one name everywhere. So I rename the parameter and return types, the local PixelBuffer in crop, and the Pixmap::drawLine comment in line. I leave that comment's point about the half-pixel offset unchanged, because the subtraction still depends on it.

Nothing in the logic changes, and it must stay that way. The gradient mixing in roundRectGradient still divides by the larger of 1.0f and the height. arc's half-width and sweep, triangle's point arrays, label's alignment and tracking, and crop's float-to-int casts of the area all stay as they are. The only risk is a mismatch between a declaration and its definition. If the header changes a signature and the source file does not, the compiler sees two different overloads, and the failure probably shows up as a link error rather than a clear message. I check every definition against the header line by line, including the defaults on roundRectOutline's width and on label's align and tracking. Those defaults belong only in the header.

Other code has to move with this. The paint header needs the new include and updated declarations, and its leading comment should say PixelBuffer. The artwork header and source use the type throughout. That includes panel, knobStrip, powerSwitch, typeRocker, typePictures, overloadLamp, sliderHandle, barButton, stepRocker and about. It also includes the private stackFrames, knob, keyCap and buttonIcon, and the std::vector<PixelBuffer> frame lists. Anything else in the generator that names the type, such as the entry point that writes the images out, probably also needs a look. So does any test code. A project-wide search for the old name and the old include should turn up all of them.

For checking, the key point is that the output does not change. I want the generator's images before and after the rename compared byte for byte: the panel, each knob filmstrip, the switch, the rocker and button strips, and the about image. Together they cover every paint helper. A build that compiles all the paint and artwork sources confirms the declarations and definitions agree. Any small test that draws a single shape on a buffer and checks known pixels should keep passing with only the type name changed.